The TIFF size reader's chained conditional, which picks how wide to read a width or height value, is laid out with ragged indentation. It no longer matches the formatting applied across the rest of the codebase. It should be reformatted to the project's standard style so the formatter check passes and the branches line up for readers. Behaviour must stay unchanged.

In the tiff reader, each IFD entry with tag 256 or 257 gets its value from a nested ternary. It reads 2 bytes for type 3, 4 bytes for type 4, 8 bytes for type 16 when `big` is set, and otherwise 0. The continuation lines currently sit at uneven depths, and the final `: 0` floats out on its own. That layout is not what the project's formatter produces. Other files are getting the same treatment: long lines are wrapped, one-line functions are collapsed, and stacked case labels are split.

I'll realign the chain so the conditions, the `?`, and the fallback `:` line up in columns. I'm not rewriting it as a switch or an if-chain, because the point is a layout-only change. The logic stays the same: the same types, the same read widths, the same `valueAt` offset, and the same assignment into width or height. No test needs to change. The existing TIFF size tests should pass as before, and the formatter check should now come back clean for this file.